People need to teach the speech engine how to say particular words, such as names or foreign words, and keep those pronunciations in a personal lexicon file next to the settings. The app should apply that lexicon when speaking and exporting. It should let people edit it and save it without risk of leaving a half-written file behind.

AtomicFile already does the careful part. open() creates a temporary file, fd() exposes its descriptor, commit() puts it in place of the target, and discard() abandons it. Every caller, though, has to write the loop over the descriptor itself. The pronunciation dialog will save a small text file, and probably other small files will be saved the same way, so I want a single static helper, write(path, contents, error). It opens the file, pushes all of contents through ::write, and commits. It returns false with a readable error, taken from errorString() when open or commit fails.

The loop has to handle short writes by advancing the data pointer and reducing the remaining count. It retries when errno is EINTR. It treats any other negative return, and also a return of zero, as a failure. On a failure it reports systemError() through a translatable message and calls discard(), so the old file stays untouched. Empty contents skip the loop and simply commit an empty file. A test should pin down round-tripping the bytes, replacing an existing file, and the error reported for an unwritable folder.